When the animation writer turns true-colour frames into GIF frames and a frame gets its own quantized palette (a key frame), it writes the full picture, even where nothing visible changes. A frame whose bottom rows stay a plain black band still sends those rows again. Key frames should cover only the area whose shown colour actually changes, as other frames already do. This keeps files smaller. The result must still decode to the same pictures, both in our own loader and in giflib.

For frames that reuse a palette, the writer already trims each image to the region that changes. Once quantization produces a new local palette, though, the writer probably treats the frame as standalone and emits the whole canvas. The reason is likely that old and new pixel indices refer to different palettes and so cannot be compared directly. That check is too coarse. What matters is the colour a viewer sees, not the index. If a pixel's colour under the new palette equals the colour already on screen from the previous frame, it can be left out of the key frame's image rectangle, even though the palette changed.

So instead of skipping the diff on a palette change, I want to compare real colours. On one side is what the previous frame left on screen. On the other is what the new frame would show after mapping through its new palette. The bounding box of the pixels that differ becomes the frame's rectangle. Inside that box, unchanged pixels still need a value. Depending on how the existing code handles this for ordinary frames, that is either the transparency index or their new palette entry, and I'll need to check. A pixel that keeps its source colour but is quantized to a slightly different entry counts as changed, so it stays in. Disposal and transparency handling should follow the same path as non-key frames.

The test uses two 64×40 frames. Rows 0–29 hold colour fields that differ between the frames, and rows 30–39 are black in both. It should pin down three things: frame 1 carries a 256-entry local palette, its image starts at top 0, and its height is 30. Where giflib is available, both decoders must produce the same pixels for each frame. The comparison masks the low bits to allow for quantization.